Two test files each carry an identical copy of the gated coroutine helper and its Trace/Unwind bookkeeping. They are starting to drift: one copy's comment has already been lost. I want one shared definition for both, so the cancellation-race tests agree on what a gated operation does.

Right now this test file defines Trace (started, unwound, saw_abort) and an Unwind guard that sets unwound in its destructor. It also defines gated, which marks started, awaits go.wait(), records saw_abort on a boost system_error and rethrows, throws FatalError when the value is negative, and otherwise returns the value. The other race test defines the same three things, minus the comments on Trace. I'm moving them into a shared test-support header under the testing namespace and pulling them in with using-declarations for testing::gated and testing::Trace. That keeps every call site unchanged. Unwind only needs to live in the shared header, because the tests never name it.

The shared version has to keep the exact behaviour. That means rethrowing after setting saw_abort, setting unwound from the destructor even on abort, and throwing on negative values, because the existing race cases assert on all of it. Both files need the new include, and the new support file has to be added to the test build. If the existing race tests still pass unchanged, that shows the extraction is faithful.